The race scene today knows only one kind of race: the full grid at the settings' difficulty, with records filed by difficulty alone. The session already lets the player choose a time trial or a championship, but the scene ignores that choice. A time trial should be the person alone, flown by hand with the automatic pilot unavailable. A championship race should run at the championship's own level, score every place once at the person's finish, save the championship, go on to the standings, and not be raced again. Records should be kept apart per mode, and a run that the automatic pilot flew should be marked as assisted.

Right now Game::Init builds the race from race::GridFor(race::RaceKind::Race, level), with level read straight from settings->values.difficulty, and records.Load is keyed on that difficulty too. Nothing reads session->mode. So a time trial still gets the full grid, a championship ignores the championship's stored level, and all modes share one record file per difficulty. The result screen offers Space to race again and Enter to go back to the title, whatever the mode.

I want to settle the mode once, at the start of Init, by copying session->mode into a member. Everything that follows hangs off that member. Six helpers sit in a new game_modes.cpp next to the scene. RaceLevel returns the championship's level when a championship is running and otherwise the settings' difficulty. ModeGrid returns a one-racer grid for a trial, and otherwise the rival grid for the mode's kind. SetUpMode sets up the rivals, their labels and colours, and the HUD extras. I keep these in their own file rather than adding more branches to game.cpp, and game.cpp then only calls them. The include of race/rivals.h moves out of game.cpp because of this. The record key becomes records::RecordClass(mode, level), so a trial record never competes with a race record. SetUpMode has to run after PlayerManager::Create, because it dresses the players in the rivals' colours.

The automatic pilot is the subtle part. In a trial I clear togglePilot on the person's controls before they reach race::Step. Ignoring the key only in the HUD would not be enough, because the simulation itself must never switch the pilot on. In the other modes the pilot stays allowed, but the run no longer counts as a clean record. So records.Capture now takes whether the racer's autoPilot is set, and the result summary shows records.Assisted(). Presumably the records side refuses to save an assisted run. That needs checking in the records code, and the test pins it down.

For a championship, FinishRace calls ScoreChampionshipRace. It captures the standings at the moment the person finishes, with unfinished racers placed by their position on the course. It then gives out points and saves the championship. DrawRaceText shows that same scoredOrder when it is not empty, so the table agrees with the points that were given. The function returns early if there is no championship or the championship is already finished. Enter leads to kStandingsScene instead of the title. Space no longer restarts a championship race, because the race counts once.

Rendering changes along the way. The world is drawn between the shader manager's scene Begin and End. The rank HUD is hidden in a trial, since there is no one else to rank against. DrawModeHud adds the extras and the trial tag. The extras object has to observe the race every update and be released with the rest.

Tests should cover several things. A run where the pilot flew saves no record and no ghost, while a run flown by hand does. In a trial the racer count is 1, pressing C leaves autoPilot at 0, and the run is not marked assisted. In a championship the grid has five racers, the rivals exist, label 1 matches the first rival's name, exactly one race is recorded, and the points total is 10+6+4+3+2, so every place is scored once.